Marking a native built-in as an abstract method currently takes a local helper in this module that wraps the built-in by hand. Other native modules that need abstract class or instance methods would have to copy it. Abstract-method support should live in the shared native layer so every module gets the same behaviour.

Right now this file has its own `abstract` helper. It imports functools, wraps the built-in in a `partial`, runs `update_wrapper` so the wrapper keeps the name, docstring and `__wrapped__` signature, and then calls `abstractmethod` through the module handle `m`. The two templates, `abstract_class_method` and `abstract_instance_method`, each build the function with `native::function`, call that helper, and wrap the result in `PyClassMethod_New` or `PyInstanceMethod_New` through `owned`. None of this is specific to this module. Only the `abstract_operation<Name>` body is.

I'm moving it into the shared native headers, next to `static_method`. A `mark_abstract` will import `abc` directly instead of reading `abstractmethod` off a passed-in module, which removes the dependency on `m` having that attribute. Generic `abstract_class_method` and `abstract_instance_method` templates will use `steal_or_throw`. The local templates then just forward with `&abstract_operation<Name>`. Tests should check that the resulting methods still carry `__isabstractmethod__`, keep their name and signature, and make the class abstract.